Loading or saving a large episode (.qze) file costs a full copy of the file in memory. Loading reads every byte into a buffer before parsing. Saving builds the whole serialized image in a vector before writing it. For big levels this doubles the memory footprint for no good reason. Loading should read the file's bytes without copying them. Saving should write as the data is produced, keeping the same atomic-replace guarantees. A load whose file is cut short by another program mid-read must fail cleanly rather than crash or return garbage.

Today LoadQzeFile calls ReadFileBuffer and hands the resulting bytes to ReadQzeBytes. SaveQzeFile calls WriteQzeBytes, which builds a CArchive over LevelClassRegistry(), serializes the level and the document fields, takes the buffer, and then passes it to WriteFileAtomic. In both directions the entire file exists in memory alongside the parsed or live level. The file I/O layer now offers a memory-mapped reader, CMappedFile, and a streamed atomic writer, WriteFileStreamed, which hands a CFileSink to a callback. I want the qze code to use both.

For saving, I pull the body of WriteQzeBytes into a local StoreQze that takes the archive. WriteQzeBytes stays as a thin wrapper for callers that want bytes, and the streamed path builds the archive over the sink and then calls Flush. WriteFileStreamed may call the writer more than once, so the lambda must produce identical bytes each time. Probably that holds because serialization only reads level and document, but SerializeLevel takes a non-const level, so I should check it doesn't mutate state in a way that changes a second pass. I also need to confirm that CArchive has the sink constructor and Flush.

For loading, I add ReadMappedQze. A truncated mapping reads zeros rather than raising a bus error, so the parse may succeed on garbage or throw a misleading error. In both cases I check ThrowIfChanged, so the change-during-read exception takes precedence. Tests should cover a round-trip through save and load, a failed writer leaving the old file intact, and a file truncated mid-read giving the "changed while it was read" error.